The 32-bit interface checks have two things the 64-bit checks should have as well. One is a stress test that calls the exports the way compiled code does, 100000 times. The other is the code that gets the export addresses, either linked or, with EVALION_DINAMICO, loaded from the DLL by plain name. Today both live only in the 32-bit checks file. Both interfaces should run the same export lookup and the same repeated compiled calls, so that a calling-convention mistake on either side shows up.

Right now ProbarLlamadasCompiladas and Obtener are static functions in the 32-bit checks file. Obtener fills a TExportaciones in one of two ways. Under EVALION_DINAMICO it calls LoadLibraryA on NOMBRE_DLL, rejects the DLL if "A_Analizar@8" or "_A_Analizar@8" can be found, and looks up the four A_ exports by plain name. Otherwise it takes the linked functions' addresses. ProbarLlamadasCompiladas casts the addresses to EVALION_CONV function pointers, initialises an ESTADODEANALISIS, and sums the Numero field of 100000 calls of A_Analizar on "1+2", expecting 300000. None of this is specific to 32-bit code apart from the decorated names. The 64-bit side should run it too, and it probably either lacks it or would need its own copy.

The shared header already holds the callbacks' C side and the TPrueba tally with Verificar, and both Interfaz.c and ../windows64/Interfaz64.c include it. So I'll move both functions there unchanged rather than copy them into the 64-bit file. Two copies would drift. The header then needs more from whoever includes it: windows.h for LoadLibraryA and GetProcAddress, Parser.h, the Llamada header for TCodigo, and NOMBRE_DLL defined first. I'll say so in its opening comment. I also need to check that TExportaciones is visible at that point in the header for both callers. Interfaz64.c has to define NOMBRE_DLL and include in that order, and its main should call Obtener and ProbarLlamadasCompiladas.

On x64 the decorated names don't exist, so that rejection check simply passes there, which is fine. On x64 the danger is a register the callee fails to preserve rather than a stack adjustment, so the header comment should name both. A test should pin down that both builds, linked and with EVALION_DINAMICO, still reach the 100000-call check and report no failure.